Several places in the code list a folder's entries by hand with their own opendir/readdir loops, each skipping "." and ".." slightly differently and each closing the handle itself. The Time Machine backup scan is one of them. One shared way to list a folder is wanted, so this logic lives in one place and behaves the same everywhere.

Today backupsInMachineDirectory opens the folder with opendir on the NativePath-encoded path and returns an empty list if that fails. It decodes each d_name with NativePath::decode, skips ".", ".." and anything ending in ".inProgress", and keeps names that Stamp::date turns into a date, then calls closedir. Locator has a private name-listing helper for a QString folder, and the file-operations code has an fd-based one that returns std::nullopt on a read error. The empty-folder cleanup in a third file has yet another inline loop. I am moving both helpers into FileDescriptor.h as overloads of namesIn so every caller shares them.

Here the loop becomes a walk over namesIn(folder). That helper already drops "." and "..", keeps each name's bytes through NativePath, and gives no names when the folder cannot be listed, so only the ".inProgress" check stays local. The dirent.h include goes away. The empty-folder cleanup takes the fd overload with value_or of an empty list. A test should check that dated entries come back newest first with paths under the folder, that ".inProgress" entries are left out, that a missing folder gives an empty list, and that a name that is not valid UTF-8 still yields a path to its own folder.